When a setting is changed with `set` (for example `set door.open-code 5`), the CLI prints nothing on success. A user cannot tell which value the device actually accepted, and a sequence of commands gives no record of what was written. `set` should confirm on standard output by printing the setting and its new value, e.g. `door.open-code = "5"`.

Today `set` is silent on success. In the `RealBackendCli` tests, the output of a chained command line therefore starts straight with what `get` prints: `5\n9\n` in the bench-of-controllers test, and `9\n` in the test that flashes over a closed pipe. The `set` that comes first in each chain contributes nothing. I want `set` to report what it wrote as one line, the name, then ` = `, then the value in double quotes. This matches how a setting reads in a config, and the quotes make an empty value or a value with spaces visible. I'm putting it on stdout rather than stderr because it is the command's result, and the tests read it from `r.out`.

The two expectations change to show the confirmation line before the `get` values. Everything after it stays as before: `5`/`9`, the `Firmware     2.01.0` check, and the `set feature` trace counts. The echoed value should probably be what was actually accepted, not just the raw argument. That needs a look where `set` parses the value. I also still need to check other tests and scripts that run `set` and assume it prints nothing, since they will now see an extra line.